Importing a large xls sheet costs one new cell object per cell. The reader hands out a freshly built cell each time, so the cell's column name and text are allocated again for every cell, and the importer drops each one straight away. Before a sheet is read, an order check also walks every cell in full. I want the importer to keep one cell and have the reader fill it again for each cell, reusing its memory. Each filled cell must hold exactly what a new cell would, with nothing left over from the cell before.

Today `DHxlsReader::nextCell` builds a new `std::optional<DHcell>` in place on every call. `fillCell` writes into it, and its comment says it fills "into a blank cell". `FileImporter::importXls` takes that optional, puts a default cell in it when there is none, and throws it away at the end of the loop. So every cell allocates a new `colStr` through `DHcell::columnName`, and a new `str` through `workbook_->cellText(entry)`, which returns a string by value. `startIterator` has the same waste. Before it trusts the stream, it pulls every cell through `check->next` only to compare rows and columns, and each of those cells is fully built.

I plan to add an overload of `nextCell` that takes a caller's `DHcell&`. It returns true with the cell filled, or true with `DHcell::blankCell()` at the end. It returns false, leaving the cell untouched, when iteration is off. The optional-returning version then becomes a thin wrapper around it. The importer keeps one `DHcell` outside its loop, so the buffers of its strings survive from cell to cell. For the column name, I'll move the letter loop into a helper that writes into a stack buffer, so `colStr.assign` can reuse its capacity. `Workbook::cellText` gets a form that writes into an output string for the same reason. I prefer this to caching or pooling cells inside the reader, because the caller already has a natural place to keep one.

The real risk is stale fields. `fillCell` may no longer assume a blank cell, so it must set every field itself. Row, col, colStr and xf are already set unconditionally. `val` is not, so I reset it to 0. `str` is set by `cellText` only when `haveText` is false. I still need to check every branch of the switch to confirm that each text path assigns `str`, and that `type` is always set. The nastiest case is a formula whose text result should come in a STRING record that never arrives. Its text must come out empty, not as the previous cell's text. At the end of the sheet I assign `blankCell()` in full rather than patching fields.

For the order check, I'll give `SheetCells` a method that reads the sheet through and reports whether cells come in row and column order. It stops at the first cell out of order and sets `error` at a damaged record. It should not hand out cells, so `step` and `releasePending` probably need to take a sink, letting the check skip building each `Cell`. `startIterator` then just asks this method and keeps its fallback path unchanged.

A test should open every sample workbook twice. One reader uses fresh cells and the other refills a single cell. The test compares every field, including the full text, cell by cell through the end blank, in each sheet. I'll add a built workbook with a label, an RK number and two formulas awaiting strings, and expect "A1=text", "B1=5", "C1=" and "A2=". The test also checks that with iteration off, the call returns false and the caller's text stays as it was.